When a decoded exposure is checked against the active reference set, the check compares only the mGy value the unit reports. It ignores the surface air kerma that the dose estimate computes. The header already uses that surface kerma as the entrance dose when it is known. As a result, the reference-level log can disagree with the dose actually recorded. The check should use the estimated kerma when one is available, and fall back to the unit's mGy otherwise.

At present, ExposureCapture::dbFill calls checkReferenceLevel after a successful insert and passes in the record and the estimate's agd. checkReferenceLevel then calls ExceedsReference with Dicke, mGy and Sonstiges. ExceedsReference only has the unit's reported mGy, parsed through DoseInputOf, to compare against the entrance-dose level. The estimate already carries a kerma value, which is the surface air kerma the header stamps. That value never reaches the check, so the check and the stamped dose can use different entrance doses.

I will give checkReferenceLevel a kerma parameter and update its declaration in the header. In dbFill I pass dose->estimate.kerma, or std::nullopt when there is no dose, in the same way agd is handled. checkReferenceLevel forwards kerma to ExceedsReference. That function takes kerma as a defaulted argument, so other callers that have no estimate keep the mGy behaviour. Inside ExceedsReference, the kerma is used only if it is finite and above 0. If it is zero, NaN, infinite or missing, the check falls back to reportedMGy.

A test should show three things. An exposure whose kerma exceeds the level while its mGy does not is logged. A missing or non-finite kerma falls back to mGy. A call without a dose estimate behaves as before.